During replay, a die-roll comment whose text begins like the roll line replaces the recorded roll. The viewer then sees whatever the roller typed as if it were the roll. Likewise, any player's text comment that reads like "Alliance made: …" is taken for the game's own record. Playback should always show the recorded roll, with the comment attributed to its writer. Only real game records should be presented as the game's own.

In play_die_roll, when a roll carries a following comment, the code takes comment_text minus its last three characters as a prefix. If the recorded comment starts with that prefix, the comment replaces comment_text wholesale. Otherwise the comment is appended with no attribution. So a roller who keeps or retypes the roll line can make the shown roll say anything. I want the roll text left as recorded, with the comment appended on a new line as "Comment from <name>:" using w.name_of(c.player). The playback test expectation then gains the "\r\nComment from Blue:  " part.

In play_comment, "is this a game record" was not judged at all. The recording side now writes game records with a dedicated game_record_player_byte through record_lasting, and record_alliance_change calls replay_record_alliance_change instead of writing an ordinary comment. So here I treat a comment as the game's record only when the byte matches and the sub_kind is comment_text_kind. That player value goes to show_comment_text, and the comment form labels it "The game's own record:". Any other comment keeps the existing player-range check, falling back to -1.